The fifty-page resident-size benchmark only reports memory while pages are still being turned. It should also report resident size once the desk has been at rest after the turns, because that is when freed page images go back to the system. Without that, the headline figure misleads.

Today BM_ResidentSizeFiftyPages records rss_opened_mb, turns forward fifty times, and then reads rss_mb, rss_anon_mb and rss_file_mb straight away. The desk is changing so that turned pages free their images as the turns happen, but the memory only goes back to the system after a quiet spell, not at every turn. Read right after the last turn, rss_mb would mostly show the heap before anything is given back. I keep that immediate reading as a new rss_turning_mb counter. Then I advance the bench driver by MemoryPolicy::kQuietSeconds before taking the existing rss_mb, anon and file readings, so those describe the desk at rest.

I use the policy's own constant rather than a literal number of seconds, so the benchmark follows the policy if the quiet period changes. That means including MemoryPolicy.h here. The quiet-period behaviour itself, one give-back once the turns stop and none during them, is pinned by the desk page test through TestAccess::quietMemoryGiveBacks. The benchmark just reports both figures.